On desktop, the touch controls (on-screen buttons and the like) do not answer a left-button click, because the window sends the mouse only as mouse events. Clicking and dragging with the left button should act like a finger, as it does on touch desktops. Tests also need a way to drive the window run frame by frame: watch each presented frame as it finishes, look at what was drawn, and run without waiting for the frame rate.

Today WindowBackend::handle turns a left button press or release into injectMouseDown or injectMouseUp and each motion not from a touch into injectMouseMove. Touch controls listen for touches, so they ignore clicks. I will make the left button a touch point. The stage already sends mouse events for the primary touch point, so a click stays a click and also reaches touch listeners. I could have taught the controls to listen for mouse events as well, but that changes every control, and input from the window would still arrive in two forms. Instead the button gets an id from the existing touchId map under a reserved finger key, std::int64_t's minimum, which SDL probably never hands out. With a finger already down, the button then becomes a second finger. A mouseDown_ flag routes motion to injectTouchMove while the button is held and to injectMouseMove otherwise. It also drops a press or release that arrives when the button is already in that state, for example after a release outside the window, so begin and end stay paired. Synthetic SDL_TOUCH_MOUSEID events and other buttons are still ignored.

For tests, run() calls an afterFrame_ callback with the frame number after each present. A paced option skips pacer.wait(), and a renderer() accessor exposes the last frame. A test should check three things. A click followed by a drag should produce touch begin, move and end with one id. A second click that arrives without a release should be ignored. A frame-limited run should call the callback once per frame, counting from 1.